When two desks save admissions at the same time, their transactions can end up waiting on each other in a circle. The server then abandons one of them, so a save fails for no fault of the user. Any mix of concurrent saves should go through: new files, patient updates, service lines, films and letterheads. New file numbers must still never be handed out twice.

Today openFile takes a numbering lock on "register.pid" partway through a transaction, just before it reads max(pid). By then the transaction may already have changed rows. updatePatient takes no lock at all, and writes straight to register. So one desk can hold row locks and then ask for the numbering lock, while another holds the numbering lock and wants those rows. The locks are taken in different orders, and that can deadlock. Adding more narrow locks at the points where numbers are drawn would not fix the ordering. Instead I want one admissions lock, taken first in every transaction that writes admissions, before any read of a number or any row change. Transactions then queue on it in a fixed order, however many saves one of them holds. The same lock also keeps max+1 unique, so openFile drops its own lock and relies on its caller. Its header comment has to say so.

Every other writer of admissions needs the same first step. That includes service lines, films, letterheads and every caller of openFile, and each one still needs a look. I also have to check what happens when lockForNumbering is taken again inside a nested transaction that joins the outer one, so that it does not block its own transaction. The header comment should describe the rule about when the lock is taken. Tests should run two desks saving at once and check that numbers stay unique and that no save fails.